While the program talks to the register, every traffic entry and every register message is shown in the connection monitor, decoded and written to the session log, with a flush per line, the moment it happens. All of that runs in the middle of the exchange, between one frame and the next, so slow window updates and slow disk writes can delay the conversation with the device. The display and logging work should happen while the program is already waiting for the register to answer, with log lines written in batches. The order and times of entries must stay exact, and neither the monitor nor the log may fall noticeably behind the line.

Today `ShowTraffic` adds the text to the monitor's traffic box and then calls `TraceTraffic`. That decodes the entry through `m_sessionTrace.Traffic`, logs it, and puts the decoded line on top of the decoded view. `OnDeviceMessage` goes straight to `ShowDebugMessage`, which adds a debug line and logs it. Each `WriteLine` goes through `m_log.Write`, which flushes as it is written. So every byte string read or written costs widget updates plus a file write and flush, and that cost lands inside the engine's exchange, before the next frame.

There is a better moment for this work. `OnAwaitingAnswer` is the engine's wait callback and runs right after a request has been written. The line is busy then anyway, so showing everything held costs the exchange nothing. I will hold traffic and register messages in a small backlog, each with its `ElapsedMs` taken when it came. `ShowTraced` then hands them on in order and calls `FlushLog` once.

For that, `ECRSessionTrace` needs overloads of `Traffic` and `Message` that take the time, and a hold mode in which `WriteLine` appends and `FlushLog` writes the batch. I considered always posting to the event loop, but during a blocking exchange the loop may not run until the end. A writer thread would complicate the decoder and the widgets. So the event loop is only a fallback. I post one queued call, with a flag so repeated entries do not pile up posts. If the oldest held item is already `kMaxHeldMs` (50 ms) old when a new one arrives, I show everything at once.

Order has to hold across paths. `ShowDebugMessage`, used for the program's own lines, goes into the same backlog and shows it immediately, so it never overtakes held traffic. `StartSessionLog` shows what is held first, so earlier items reach the monitor without entering the new log. The destructor also calls `ShowTraced` so nothing is dropped at close. Empty reads still reach only the log.

A test should pin down several things. Held entries appear in arrival order with their original times. Nothing is written to the log until `ShowTraced` runs, and then the lines go out in one batch. The 50 ms bound forces out an old item. Only one queued call is pending at a time.